Deleting a client asks "delete X and their N meals?" with a count taken beforehand. If another program adds or removes meals for that client while the question is open, the delete still removes every meal, including ones the user never saw counted. The delete should only go ahead if the count the user agreed to is still true. Otherwise the user should be told the meals changed and asked again with the current number.

Right now cmdDelete_click counts the meals with Clients::mealCount and shows deleteQuestion with that number. After a yes it calls Clients::remove(who), which deletes from Meals and then from Clients in one transaction, with no look at the count. The gap between the question and the delete is the problem. Counting again before calling remove in the form would only shrink that gap. So the recount has to happen inside remove's own transaction, and remove takes the expected count. Inside that transaction it deletes the Clients row (Writes::exactlyOne still reports a missing client) and then counts the meals. If the count differs, it returns that count and the transaction is not committed, so nothing changes. If the count matches, it deletes the meals, commits and returns the count.

In the form I keep one Clients object and loop. I ask the question, prefixing a "changed meanwhile" line after the first round, and call remove. If the result matches, I go on to reselect a row. If it differs, I take it as the new count and ask again. On failure I show it and return, except for isMissing, where I fall through to refresh the list as before. Tests should pin down three things: a matching count deletes everything; a mismatched count leaves the client and meals untouched and returns the new count; and a missing client gives a missing status.